The checker only requires every monster 698..769 to roam some floor when item 656 exists in the game. A game can contain some of those monsters without item 656, and then a missing one slips through unreported. The check should apply whenever any of those monsters is present, because Person 10's reward logic depends on the full set being defeatable.

Right now the roaming check, which collects usable encounters on floors into a set and verifies the 698..769 range against it, is gated on itemExists(656). That gate ties the rule to the reward rather than to the monsters. If a data file writes some of the seventy-two monsters but not item 656, the checker skips the whole test. A partially placed group, where some member never roams anywhere, then goes unflagged. I would rather trigger on the monsters themselves. I'll loop over 698..769 with monsterExists and run the existing check if any one of them is present. This keeps the item-based case covered only when one of these monsters is also written, which seems to be the intended situation.

The body of the check stays as it is. A test should write one monster from the range without any floor encounter and without item 656 and expect an error. It should also confirm that a game with none of the seventy-two monsters still passes silently.